The test suite keeps splitting closely related checks into separate tests, each building its own database. One example is the count planner's check on a fixed list of corpus queries. It uses its own larger seed-42 corpus in its default layout, so it never sees a renumbered or scattered graph. The differential test already builds corpora in both an optimized layout and a scattered one. The fixed planner queries should run against those same corpora, so that method choice and count agreement are shown to hold under any node layout. It would also mean one less corpus to generate.

Today the planner corpus test builds its own database with a 400-person, 150-item corpus from seed 42 and never touches its layout. For each of ten query texts it checks two things: that `choose_count_method` picks the expected `CountMethod`, and that `execute_query` returns the same count as `enumerate_count`. Separately, the differential test builds two corpora of 120 and 60 from seeds 1 and 7. It runs `optimize_layout` on both and `scatter_layout` with 3 on the seed-7 one, then compares random patterns against brute force. The fixed planner cases therefore only ever run on a graph whose physical order is the insertion order. That is the least interesting layout for a planner that reads degrees and adjacency through the physical arrays.

The plan is to move the case table into the differential test and run it on each corpus right after the layout step. Each text then gets checked on an optimized layout and a scattered one, and the separate seed-42 database goes away. I keep the table unchanged: the three degree-count shapes, the three reach queries with varying bounds and directions, the three level-count shapes (including the one that closes back to `p`), and the `co <> p` DISTINCT query that must fall back to enumeration. The method choice should depend only on the query's shape, not on the data or its layout, so asserting the same method on both corpora is a fair claim. The count comparison is what exercises the layout.

One thing to check is that the anchors still resolve on the smaller corpus. The queries use ids 0, 3, 5 and 7, and with 120 persons those should exist, so the level and reach paths do real work instead of counting from an empty start. I also place the loop before the random trials and have it draw nothing from `rng`. The random patterns each trial generates therefore stay exactly what they were, and no earlier coverage shifts. A short comment above the test will say it now covers both the brute-force comparison and the planner's agreement with the enumerator.

I considered a third option: keep the standalone test and add layout calls to it. That would still generate a separate, larger corpus for no extra coverage, and it would duplicate the optimize-then-scatter setup the differential test already owns. Merging is the simpler choice. The randomized planner test stays where it is, with its per-method thresholds on how often each method is chosen and how often it gives nonzero counts, because that one uses its own random graphs.

While in this file I also tighten the dense-graph setup in the executor limits test. It builds a complete directed graph on 12 people with no self-loops, and a single index running to 144, split into `k / 12` and `k % 12`, builds the same edge set as the nested loops. The work-limit message it checks is unchanged. Nearby test files are being consolidated in the same spirit, for example parser limits folded into one failure-message table. None of that changes what this file asserts.

The tests should pin down that each query text gets its expected method on both the optimized and the scattered corpus, and that the executor's count equals the enumerator's count there. Failures should be tagged with the query text so a mismatch points straight at the shape.